While a download is running, merging another log or importing a CSV file can still add flights to the log book. Those flights can take the places meant for the download's incoming rows. Merge and CSV import should be refused while a download runs, the same way delete and sort already are.

Today LogBookCommands::merge and importCsv go straight to a file chooser and add the chosen flights, whether or not a download is running. A download expects to place its rows at certain positions. Flights added underneath it would take those positions. Delete, cut and sort are already held off through downloadHolds and the command-state table, and Reload is joining them: it becomes disabled on DownloadStarted and comes back on DownloadEnded when there are flights. I think Reload is the action that triggers merge or import, though that is worth confirming.

Disabling the action is not enough on its own. A shortcut, or an action already queued when the download begins, could still call these functions. So I guard both entry points with the existing downloadAllowsMovingRows check and return early, before any chooser opens. The command-state tests should pin Reload off at download start, off when a log arrives during a load-all, and back on when the download ends, including when a window is open.